Settings and library writes currently fail silently. When the disk is full or the store is read-only, a setter or book save does nothing and the caller never finds out. A book then appears to be saved but disappears on the next launch. Callers need each write to report whether it landed, and the app needs a single place to hear about failed writes so it can log or surface them. At startup the app should also be able to tell the user, in plain words, when the library was damaged and set aside, is read-only, or could not be opened, and when individual books were unreadable.

Right now every setter in UserDefaultService returns void. The templated write encodes the value and, if that works, calls store_.setText, throwing away whatever the store reports. setLibrary builds one RecordChange with replaceAll and calls changeRecords, again ignoring the outcome. saveBook and removeBook queue lambdas on the serial writer that call changeRecords and return nothing. So a full disk or a read-only database is invisible at every level. The store is probably already able to report errors, since the header now pulls in a StoreResult type from the Io layer.

I'll make every setter return StoreResult. A value that cannot be encoded returns an empty, default StoreResult, because the header contract already says an unencodable value writes nothing, and that is not a store failure. I also want one observable channel for failures so the console log and the UI don't each have to wrap every call site. I'll add a small helper, noted, which takes a StoreResult, pushes its error onto writeFailedPublisher when it is a failure, and passes the result through. Every path that writes to the store goes through it. That way the setter paths, setLibrary and the writer lambdas all publish the same way, and nothing can report a failure to the caller without also publishing it.

saveBook and removeBook are asynchronous, so a return value can't carry the result. I'll give them an optional WriteDone callback that runs on the writer's thread with the result. The book argument for saveBook becomes a shared_ptr<const BookModel>, so the queued lambda shares the book instead of copying a possibly large model. The lambda dereferences it for encoding and the id. If encoding fails the callback still fires with an empty result, so callers waiting on done are never left hanging. Because done and the publisher fire on the writer thread, subscribers must be ready for that. Callers of saveBook, probably ModelManagerImpl's addBookToLibrary, need updating to pass a shared pointer. They can then use the callback to take a book back out of the published library when its write fails. The header comment changes to describe the failure behaviour.

For startup I'll add openingNotice(booksSetAside). It switches on store_.opening() and builds a user-facing sentence for setAside (naming store_.setAsideFile()), readOnly (naming store_.file()) and failed (naming the parent directory). It then appends a sentence about books that could not be read, singular or plural. It returns nullopt when the store opened normally and nothing was set aside. The switch covers every Opening value, so a new enumerator will show up as a compiler warning.

The include paths move as well. AppPaths and KeyValueStore now live under Io, and Clock and SharedSchedulers under Rx. These headers have to exist at their new locations, and the build files probably need a look.

A test should install a simulated full disk after storing one book, then queue several saves with callbacks. It should check that each callback gets a diskFull error, that the publisher fired once per failure, and that the console got one line per failure. It should check that only the book that was actually stored remains, and that a setter like setCountryId fails to its caller while the read still returns the default. After freeing space, writes should succeed again, and a reopened service should read back only what was stored.